Adding the .tdata section to a client executable trusts the PE headers too much. A file alignment that is not a power of two, or that is absurdly large, is accepted and can produce odd layouts or a file of several gigabytes. Raw data pointers can wrap past 4 GiB when the headers are grown. The new section can also land on top of the headers or on another section's raw data. Some refusals happen only after the buffer has already been changed. Damaged layouts should be refused with a clear message, and WoW.exe should stay byte-for-byte as it was.

Today `add_tdata_section` checks file alignment only for zero ("file alignment is 0"). It checks it against 32 only when the headers are full and a section header needs room ("too small to make room for a section header"). Any other value passes. A 32-byte alignment works when the headers have room, and so does 0x300, which gives a raw size of 0x20100. An alignment of 1 also works. None of these is a legal PE file alignment. A value like 0xFFFE0000 would make rounding produce a file of about 4 GiB from a 1 KiB input. I want one rule in place of the scattered checks: the file alignment must be a power of two from 512 to 65536. Every failure then gets the same message, which names the value, for example "file alignment 768 is not a power of two from 512 to 65536". I prefer this to patching the "too small" check further, because the spec range covers zero, tiny, odd and huge values all at once.

The second problem comes up when the headers are full. Making room moves every raw data pointer forward by one file alignment, and that addition can wrap in 32 bits. I refuse that case with "section N raw data would move beyond 4 GiB", counting sections from 1 as the other messages do. In the test, header index 5 set to 0xFFFFFF00 reports section 6.

Third, placement. .tdata goes after the last section, but nothing checks that the new raw data range is free. A last section that claims offset 0 puts .tdata over the headers. That also happens when the last section sits at offset 0 with 0x200 bytes of raw data: it moves to 0x200, so .tdata starts at 0x400, inside headers that have grown to 0x600. The last header is not always the last section in file order, either. If .rsrc claims the first 0x200 bytes of .text's raw data, .tdata lands on section 1. These cases need ".tdata would overlap the headers" and ".tdata would overlap the raw data of section N".

The ordering matters as much as the checks. With full headers the room step inserts bytes before the overlap is known, so a refusal can leave the caller's buffer already changed. All validation, including the alignment, the wrap and the overlap, must run against the planned layout before anything is inserted or resized. The apply command in the launcher relies on this to keep WoW.exe unchanged on error.

Some existing tests depend on the old tolerance. The rounding table's 0x300 row becomes a 0x800 row. I add a 64 KiB file alignment row at the top of the range. The row with alignment 1 uses 0x200 instead. The "new header beyond the end" case used a zero-offset last section, which would now stop at the overlap check. I rebuild it as one section whose few bytes end the file, so that it still reaches the header-offset bound. The test that accepted alignment 32 when the headers have room is replaced.

The tests should pin down each rejected alignment (1, 32, 256, 511, 0x300, 0x20000, 0x7FFF0000, 0xFFFE0000, 0xFFFFFFFF), both with room and with full headers. They should check the exact message and that the buffer is unchanged. Alongside them go the wrap, overlap-headers and overlap-section cases, plus a full-headers overlap where I compare the buffer before and after. At the launcher level, a few of these layouts should run through apply. That run should report the error on standard error, exit 1, and leave WoW.exe's bytes unchanged.